When the checker validates a message file, the check of what the library's save would write copies every loaded dynamic message before handing them to the save check. A file with many messages pays for a full copy that no one needs, since the loaded messages are not used again after that check. The save check should take over the loaded messages instead of duplicating them. Its findings and its behaviour for messages beyond the last ID must stay exactly as they are.

Today CheckSave takes the loaded messages as a const reference and passes loaded.dynamics on to CheckMsgFileWrite. I would need to confirm CheckMsgFileWrite's signature, but it probably takes the vector by value, so the call copies it. In CheckMsgBytes, loaded is filled by ReadMessages, read by checker.CheckDocument, and then handed to CheckSave. The only later use is the stable_sort of result.findings, which never touches loaded. So the copy serves nothing, and ownership can simply move down the chain.

My plan is to make CheckSave take LoadedMessages by value, have the caller pass std::move(loaded), and pass std::move(loaded.dynamics) into CheckMsgFileWrite. I prefer this to making CheckMsgFileWrite take a reference, because that function probably needs to own or change the list while it writes, and other callers may depend on its signature. That still needs a check. The one trap is the keep-from argument: it reads loaded.dynamics.size(), and the order in which function arguments are evaluated is unspecified. It has to be computed into a local before the move, otherwise it could read the size of an emptied vector. The early return when pResult->dynamics.bFound is false happens before the move of loaded.dynamics, so nothing changes there.

A test should cover a file with messages past the last ID (nKeptBack non-zero) and confirm that the save check still keeps them from the original count, with the same findings as before. It should also cover a file with nKeptBack equal to zero, which must still pass SIZE_MAX. Both checks together would catch the size being read after the move.